The benchmark table reports how much of the protocol limit the block phase reaches at 115200 and at 460800 bit/s, but it never measures that phase with the downloader's wire trace enabled. Users turn on `--trace=FILE` when debugging a link, and we have no number for what that costs in throughput at the fastest speed, where per-byte overhead matters most. I want the table to gain a row for the 460800 block phase run again with tracing on, so a slowdown caused by tracing shows up next to the untraced figure for every build.

Today blockShare takes a build, a working directory and a speed. It configures a paced simulated phone (paceLine on, eraseMs of 10, a transcript limit of 1u << 20) and serves the downloader with "image.bin" and "/l", plus "/s:460" when the speed is 460800. It then computes the share of the protocol limit from the phone's timing. main fills a fixed array of row labels and, for each build, pushes one cell per row, gated by wanted() on the --only selector. There is no way to pass extra downloader arguments, so a traced run cannot be measured.

The smallest fit is a defaulted boolean parameter on blockShare that appends "--trace=trace.txt" to the argument list. Existing callers keep their behaviour, and the pacing and measurement stay identical, so the traced and untraced 460800 figures compare directly. A separate function would duplicate the serve-and-time logic for no gain. The trace file name is relative, so it probably lands in the per-build dir the run already uses. That still needs a check in serve, along with whether the file is cleaned up between builds.

The new row goes right after the 460800 block row and gets the label "the same with --trace=FILE". Because rows is indexed positionally, the CPU row moves from index 4 to 5 and its push must move with it. Otherwise the table misaligns. The new row is gated on "blocks", like its siblings, and prints "-" otherwise. The header comment also gets a line for the traced pass. A quick check is that --only blocks fills three block rows and leaves the CPU row as "-", and that --only run does the reverse, with the column counts equal across rows.